When the plugin window opens in a host, users get JUCE's generic parameter editor with plain sliders, not the custom plugin editor that already exists and is tested. The processor should hand out the real editor, so users see the designed interface with its dials and master controls.

Right now WkrPlexa2AudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. The custom WkrPlexa2AudioProcessorEditor exists, and its tests build it directly and check that controls follow parameters. But nothing in the processor ever creates it, so hosts never show it. The fix is small. createEditor should construct WkrPlexa2AudioProcessorEditor instead, and the processor source needs to include editor/PluginEditor.h. hasEditor already returns true, so that stays as it is. I keep the bare `new` because JUCE takes ownership of the returned pointer.

The test should go through the path a host uses. That means calling processor.createEditor(), holding the result in a std::unique_ptr<juce::AudioProcessorEditor>, and checking with a dynamic_cast that it really is our editor type. The editor probably sets processor.isEditorOpen when it opens and clears it when it closes; that flag still needs a look. So the test also checks that the flag reads true while the editor is alive and false after the pointer is reset. That pins down the lifetime handshake when the editor is destroyed through the base-class pointer.